The tracker can point a rotor, but it cannot keep a transceiver tuned for Doppler on a pass. sat.ini has no way to name a rigctld host, the VFO used for transmit in split, the smallest tuning step, or the LO offsets of up- and down-converters. It also cannot point at a SatNOGS transmitter list or at a local list of the operator's own transmitters. Writing any of these keys today probably just earns an unknown-key warning.

sat.ini should accept TRANSMITTERS, TRANSMITTERS_LOCAL, RIG_HOST, RIG_TX_VFO, RIG_STEP_HZ, RIG_RX_LO_HZ and RIG_TX_LO_HZ. RIG_HOST should default to rigctld's own port, not rotctld's.

ParseConfiguration walks sat.ini one key at a time. KnownKeys lists every name it accepts, and I take that list to be what decides whether a key draws a warning, though that needs a check. Paths such as TLEFILE and DOPPLERFILE go through ResolvePath against the ini's directory. ROTOR_HOST goes through SplitHostPort, and a bad value fails with "is not host:port with a port of 1..65535". Nothing yet describes a transceiver. The example sat.ini is about to gain a TRANSMITTERS line, and its test expects no warnings, so the new names have to be in KnownKeys as well as in the parse chain.

The two transmitter keys are file paths like TLEFILE, so they use ResolvePath and fill TransmitterFilePath and TransmitterLocalPath. RIG_TX_VFO is free text (VFOB, Sub or SATMODE) and I store it as written. RIG_STEP_HZ and the two LO keys go through StrictOrFail like the other numbers. I add no range check: a negative RX LO means high-side injection, and the test writes -1000 for the TX LO. Larger values such as 9750000000 for an LNB have to come through as doubles.

RIG_HOST is the awkward one. SplitHostPort is shared with ROTOR_HOST, and when no port is written it probably falls back to rotctld's 4533. Changing that fallback would alter the rotor's behaviour. Instead, after the split I decide myself whether a port was written and, if it was not, set kRigctldDefaultPort (4532). If the value starts with a bracket, a port is present only when the text contains "]:". Otherwise a port is present only when there is exactly one colon. This way a bare "::1" counts as an IPv6 address with no port. The check runs even after a failed split, which does no harm if at.Fail stops the parse, as the failure test implies, but I want to confirm that. A split-out helper that takes the default port is tempting, but this keeps SplitHostPort untouched.

Tests need to cover "127.0.0.1:4533" keeping 4533, and "shack-pi", "[fe80::1]" and "::1" all landing on 4532. "[::1]:4600" should give host "::1" and port 4600. "host:0" should fail with the line number and the existing wording. The same rows should check that RIG_TX_VFO and both LOs come through without warnings. The header needs the new fields and the constant. The track command needs its --radio, --transmitter and --downlink options wired to these settings.